The test chart window that the drawing tests and the new redraw benchmark run against only covers the first drawers: two fixed-size recording panes, a scroll bar, a handful of labels and two menu arrays. ShowChart and the later drawers now read and place more of the window. That includes the yearly-candle pane, the read-out panel, the main window's quick bar, pane positions and visibility, and the form height. They also read many indicator menu items, the main window's caption and tabs, and the other chart kinds' drawers. The test window needs to provide all of this, at sizes a test can choose, so these routines can be tested and benchmarked without the real window.

Today the test host builds price and indicator recording surfaces at a fixed 9000 by 4000 and 9000 by 1310 twips. It makes a horizontal scroll bar with no parent, creates labels 1, 10, 12, 14, 20 and 21, and fills two menu arrays, "mnu表示ボタン" and "mnuGamen比". The host interface is growing. It now asks for the year pane, the data panel and the quick bar as surfaces, plus pane tops, heights and visibility with setters, FormHeight, the main window caption and tabs, SyncParamPanel, and five drawers for the other chart kinds. The test class has to implement all of these or it will not compile.

Sizes are the first thing to open up. The benchmark wants panes the size of a 1920 by 1080 screen in twips, and the ordinary tests want the old defaults. I'll take a small struct of sizes with defaults: pane width 9000, price height 4000, indicator height 1310, a printer page, form height 6500, and price top 265. A defaulted constructor argument keeps every existing `TestChartHost w;` working. The indicator top goes just below the price pane, 10 twips under it. The year pane starts hidden at top 0, and visibility falls back to true for any pane never set.

Pane height has to live in one place. SetPaneHeight resizes the recording surface, and PaneHeight reads the surface back, so there is no separate height map that could drift out of step. That needs a pane-to-surface lookup. It is called from const getters, so it casts constness away; the test surfaces are members, so that is harmless. Tops and visibility sit in maps, since nothing else tracks them.

The drawers read many menu items, and MenuSet throws or misbehaves on an array it doesn't know. So I'll register every array the drawers touch, each in its state at the window's creation. "mnuGamen比" item 3 is checked. "mnuHosei" and "mnuChart上下" have item 1 disabled. The one-item indicator arrays are added, then "mnuKagiAshi" with two items, "mnuVolRate" with three, "mnuTopicsDisp" with two, and "mnuFuncExItem" from 0 to 8. A private AddItems helper keeps this short. Labels 5, 6 and 7 are added for the read-out captions. The labels and the scroll bar become children of `owner`, which means `owner` must now be declared before them so it outlives everything it parents. The scroll bar is placed in twips through MoveTwips, because the view set-up reads its Top and Height.

The other chart kinds' drawers only need to be counted here. Each call bumps a count under the kind's name, and a separate "without file 1" count goes up if file 1 is not open. That lets a ShowChart test assert both that the right kind was dispatched and that the file was open when it was. ShowKind sets exactly one of the kind boxes so a test can select a kind, and SetItem toggles menu items. The caption, tabs, focus and sync calls are recorded as plain fields.

Tests should pin a few things down. With default sizes the panes are the old sizes. SetPaneHeight changes what PaneHeight and the surface report. A hidden year pane reads as not visible until shown. Each kind's box routes to its own drawer with file 1 open. The benchmark subclass overriding PricePane and IndicatorPane still relies on `price` and `indicator` staying accessible members, so they stay public.